The UI test helpers write their own on-disk recording trees: the demo tree and the search tree. Each writer repeats the same logic to build a tree once per build, share it across parallel test processes and abort on failure. Put that logic in one place so future trees reuse it and the copies cannot drift apart.

Today SearchTree() builds its folder in its own static lambda. It picks a base directory from CORVANE_BUILD_DIR or falls back to the temp directory, returns early if test-data/ui-search-v2/done already exists, and otherwise mkdtemps a sibling folder and runs WriteTree into it. It then drops a "done" marker and renames the folder into place, cleaning up if another process won the rename. DemoFolder() carries a near-identical copy. The only differences are the name and the fact that WriteDemo reports an error string through ADD_FAILURE. I'm moving the shared steps into a helper, TestTreeOnce(name, write), in the shared test utilities and declaring it in the header.

SearchTree then becomes a one-line call with "ui-search-v2" and WriteTree, still cached in a static. The tree name stays the same, so any tree already built is reused. The temp-folder prefix now derives from the name, so the demo prefix changes from "ui-demo-tmp-" to "ui-demo-v1-tmp-". That is harmless because those folders are transient. DemoFolder passes a lambda that keeps its ADD_FAILURE message and returns false, and the helper aborts on that.

In the same cleanup, the two copies of the /proc thread counting move into a shared thread_count header. That needs the new include in both users, and UnnamedThreadCount replaces OwnThreads.

Tests should confirm that both trees still appear at the same paths, that a second process reuses the finished tree, and that concurrent first runs never see a half-written tree.